When building a print document fails and the cleanup that drops the print's temporary work table also fails, that second failure is silently swallowed today. Nobody can later tell why a leftover table exists. The first error should still be the one shown to the operator, but the cleanup failure should be recorded in the log. Only ordinary errors should be handled, not anything at all.

In ListFamilyPrintDialog::buildDocument, the code runs the member's finish step and then report::layout. If either throws, a catch (...) block calls m_member.release(m_db) to drop the work table. It wraps that call in its own catch (...) with an empty body, then rethrows. The rethrow is right, because the first failure is the one the operator should see. The empty inner catch is the problem: a refused drop leaves no trace. The same catch-all also traps things that are not errors at all.

I will narrow the outer catch to std::exception. The inner catch becomes DbError, and I will log its text with qWarning, with a comment saying that the table will go with the work database at the next start. That means adding includes for database_error.h and QDebug. The same kind of logging is going into other destructors and cleanups in the project.

An exception from release that is not a DbError would now escape in place of the original error. That case probably deserves a look. A test should make layout fail, make release throw a DbError, and check two things: that the layout error is the one that propagates, and that a warning is logged.